The selected-entry commands in the sidebar reach for the connect handler and the authentication-sheet presenter through process-wide static hooks. Whichever installer ran last decides what every window gets, and a test cannot give one responder a fake connector without touching global state. The responder should get these two capabilities from whoever builds it. When either is absent, it should still show the same "cannot be opened" alerts as now. The other sidebar and options responders are moving the same way, so this one should match them.

Right now SelectedEntryActionsResponder looks up SidebarServices::connector() in connect() and SidebarServices::authenticationPresenter() in the authentication action. Each time it calls whatever it finds there. If nothing is there, it shows the "connectUnavailable" or "authenticationUnavailable" alert. These lookups are a hidden dependency on global registration. The installer is moving to filling an ApplicationServices bundle, with services.sidebar.connector and the rest, instead of calling static setters. So the responder has to get these values some other way. EntryActionsMenuResponder and OptionsResponder are already taking their terminal runner through the constructor, and I'll follow that pattern.

I'll add a SidebarServices::Connector and a SidebarServices::AuthenticationPresenter to the constructor, ahead of the parent. I'll move them into members and test them for emptiness where the static getters used to be called. The .cpp then no longer needs the SidebarServices include, because the header now includes it for the types. Holding the callables by value means each window's responder keeps what it was built with. Reading the global on each call would pick up later changes, but that is exactly the coupling being dropped. The null-document and no-selection guards stay as they are. An empty std::function still falls through to the alert.

Every place that constructs this responder has to be updated, and that probably means the installer's responder factory passing services.sidebar.connector and the presenter. I still need to find where the presenter gets assigned. Tests should check three things. A supplied connector receives the entry and the newWindow flag. A supplied presenter gets the document, the selected ID and the window. Leaving either one empty brings up its alert rather than doing nothing.